The report tests cover each report with no filters, and the catalogue also with "active only". Most of the other filters go untested: training type and organiser on the catalogue; training, type, organiser, date range and "finished only" on the organised-trainings report; year, cost centre and month on the plan; year on the budget split. If any of these stops narrowing the dataset, or narrows it wrongly, nothing fails. The tests should check these filters against hand-written SQL counts over the same test database. That way the filtering that users rely on is actually protected.

Today the catalogue test sets `tylkoAktywne` and compares `ds->rowCount()` with a count of `SZKOLENIA` rows where `STATUS='T'`. The organised-trainings test runs with default filters and checks that `DBFHarmonogram` holds every `HARMONOGRAM` row. The plan test checks the budget balance text and the page total. So the filter fields on `ReportCatalog::Filters` are set in the tests only by `tylkoAktywne`, plus the year that drives the "stops on a year that is not a number" case. The rest of the filter plumbing into the report queries goes unexercised.

I'd rather not hardcode IDs or dates, because the fixture data could change. Instead I take a real row from the database with `helperQuery(... FIRST 1 ...)` and build the filter from its values. That guarantees the filter matches something. Then I compute the expected count with an independent SQL string that spells out the same conditions. I don't want to reuse the report's own query builder, since the test would then only check itself. `count()` already exists in the test, so the comparisons stay short. I also check `first && first->rowCount() == 1` first, so an empty table fails clearly instead of reading garbage.

For the catalogue I reuse the `active` filter and set `rodzaj` and `organizator` from the first `SZKOLENIA` row. I switch `tylkoAktywne` back to false so the expected query is simply `RODZAJ=… AND ORGANIZATOR=…`. For organised trainings I want every filter at once. I join `HARMONOGRAM` to `SZKOLENIA` to get `RODZAJ`, and I restrict the seed row to `H.STATUS='T'` ordered by `IDHARMONOGRAM`. That row then satisfies `tylkoZakonczone`, so the expected count is at least one. I add an explicit `QVERIFY(expected >= 1)` so a vacuous 0 == 0 comparison cannot pass. The date range uses the row's own `DATAOD` and `DATADO`. The hand-written SQL encodes my reading of the semantics: `DATAOD>=from` and `DATADO<=to`, with "finished" meaning `STATUS='T'`. That needs a look against the report's real conditions. If the report treats the bounds or the status differently, the test should fail and make me decide which one is right. The dates are stored as integers here, so I cast through `int`.

For the plan I seed from a `PLANSZKOLEN` row with `MIESIAC > 0`. Month 0 probably means "no month filter", so a zero seed would test nothing. I set `rok` as text, plus `ck` and `miesiac`, then compare `DBFPlanSzkolen` with the matching `WHERE ROK=… AND CK=… AND MIESIAC=…`. After that I clear `ck` and `miesiac`, run the `Budzet` report with the same year, and compare `DBFPodzialBudzetu` with a count of `BUDZET` rows for that year. `ROK` is concatenated unquoted into the SQL. That works as long as the year text is numeric, which the earlier non-numeric-year case implies is the normal case.

One ordering detail matters. The new plan checks must run after `ReportCatalog::setBudgetBalanceText({})` and the existing `checkTotal`. This leaves the earlier assertions about the balance text and page totals untouched, and the extra report runs only add dataset checks. In the organised case I build a fresh `Filters f`, so no state from the default run leaks in.

No production code has to change for this, unless a comparison exposes a mismatch. If one does, the fix belongs in the report's filter SQL, not in the test. The test pins down that the filters, in the combinations used here, narrow the dataset exactly to the rows the equivalent SQL selects. The organised case must also return a non-empty result.